A printed report says who stored the results and who reviewed them. It says nothing about whether anyone was told of the critical values in those results. Once someone has acknowledged that the responsible person was informed, the report should carry a line such as "危急值已通知：<name> <time>". That way the paper record shows who was told and when. Reports with no acknowledged critical value should show nothing extra.

reviewRow builds the review fields for a report from the printed result set: stored by, reviewed by, reviewed at, and the "未审核" mark. It only reads ReviewRepository. Acknowledgements of critical values are kept through CriticalValueRepository, which the main window already uses via noticeOf and waiting(), but the report never consults it. So a printed report can't show that a critical value was communicated. ReviewFields is gaining a criticalNotice field keyed "critical", and reviewRow has to fill it. I'll query CriticalValueRepository(db).noticeOf(*printedSet) inside the same printedSet branch. The text is set only when the notice exists and acknowledged() holds, using toldTo and toldAt.

In every other case the field stays an empty string: no result set, no notice, or a notice still waiting. It is still always present, so the report template can bind it unconditionally, the same way mark works. I'm keeping it separate from the review lookup on purpose. A result set with no stored review state could still have an acknowledged notice, and that should print. I need to check that the report layout actually places the "critical" field. Tests should cover four cases. An acknowledged notice yields the exact "危急值已通知：name time" string. A waiting notice and a set with no notice both yield empty. A report with no printed set yields empty as well, and querying it must not throw.